When two people on the same machine each apply a connection profile and later each restore, the kernel does not end up as it started. The second person's saved record of "before" already holds the first person's profile, so one of the restores brings that profile back. A restore also does nothing useful when the person's own record is gone, even though the profile's lasting settings are still on the machine. The wanted outcome: the machine returns to its true original kernel values whichever order people restore in. Our lasting settings always go on restore. If those originals cannot be kept, an apply changes nothing.

Today each user's program keeps its own record of the kernel values before its apply, in KRVSYSCTL.000 under that user's folder. On restore it hands those values to the privileged helper, which writes them and removes the lasting settings file. That works for one user. With two users it breaks. A applies Option7, then B applies Option6, and B's record is taken while A's profile is live, so it already contains net.ipv4.ip_default_ttl = 64. Suppose B restores first: the kernel goes back to A's profile and the lasting file is removed, so the machine stays tuned until A restores. Suppose A restores first: the kernel is right, but B's later restore writes A's profile back with no lasting file to show for it. The per-user record cannot tell the true originals from another user's tuning.

The fix belongs in the helper, because only it sees the machine as a whole. On apply, before writing anything, it records the current value of every setting in the rules, not just the ones being changed, in a machine-wide originals file. That file probably lives under /var/lib/zephlane. The helper replaces the file only when it is missing or when our lasting settings file is absent. If the lasting file exists, the kernel is already tuned by us and its current values are not originals. On restore, the helper writes back the kept originals, uses the given values for any setting they lack, and leaves the originals file in place. That way a second restore lands on the same values. I keep the per-user record as a fallback rather than dropping it. It still matters when the originals file is missing or cannot be trusted.

The originals file can be damaged, so it needs a header and a final "# end" line, which makes a file cut short detectable. Every value is checked against its rule. If anything fails, the helper says the file "is damaged and is not written back", uses only the given values, and leaves the file untouched. Apply has its own edge case. If the originals cannot be written, on a full disk or a read-only folder, the helper must change no setting and write no lasting file. It reports a distinct status, SysctlOriginalsFailed, with "could not keep the kernel's original values" and the system's reason. The file is written with mode 0644.

On the program side, a restore has to run whenever our lasting settings exist, even without the user's own record. It then calls the helper's restore with no values, so the lasting file goes and the originals, if present, come back.

The live tests run in private namespaces, so the test support has to bind a temporary folder over the originals' folder as well as over /etc/sysctl.d. The fixture's reset has to clear the originals file between cases. I move the apply and restore steps out of the fixture as free functions that take a user program, so one test can drive two users.

The tests should pin down several things. Both restore orders leave the kernel exactly as before, with no lasting settings, after each restore. B's record really does contain A's profile. The originals hold every rule's setting, keep their permissions, survive a second apply and a restore, and are retaken once our lasting file is gone. A restore without the user's record removes the lasting settings and returns to the originals only while they exist. Whole, empty, half-cut, last-line-cut, random and out-of-range originals files each restore as expected and are left byte for byte as they were. A tmpfs that is full or remounted read-only over the helper's folder makes apply change nothing.